The UI tests can only run the program as a portable copy, where everything lives next to the executable. There is no way to start it as an installed program, with separate program, data and user folders, so nothing checks that an installed program saves an edited script to the user's own folder and leaves the data folder's copy alone. The Qt temp-folder helper should reuse the shared temp-folder code, and tests need its path as a QString.

Today TempFolder wraps a Qt temporary directory. It turns on auto-remove in its constructor and does its own work: it builds paths with filePath, checks existence with QFile::exists, and opens a QFile to write the bytes. That duplicates what the non-Qt temp folder already does. I want dir_ to become that shared folder type. File and Exists then only convert the QString name with ui::Cp and forward to it, and Write also converts the text with FromUtf8 before forwarding, so the write logic lives in one place. The constructor goes, because that type handles its own cleanup. Text probably becomes a header forwarder, since tests still call folder.Text(). Tests also need to compare a folder with what a file dialog reports, so I'm adding Path(), which returns the folder as a QString through ui::Qs.

For the installed case, TestSettings::Restart only resets the script folder and scripts and sets the user store. I'm adding RestartInstalled, which resets the global vars with TZelkAppPaths built from the Exe, Data and User folders. It then re-attaches the store and resets the script folder and the scripts the same way. The script editor test should pin down four things. The data folder's script loads and can be saved at once. The save dialog opens in User/script. The data copy stays unchanged, and no script folder appears under Exe. After a restart, the user's script is the one that runs.